When a declaration is selected, type names on its item page are plain text, so there is no way to jump from a used type to where it is declared. The page should link type names to their declarations. Copied plain and HTML code must stay exactly as the IDE writes it.

Today RenderSelection takes the selection, the model, a Rendering and the load number. It dispatches through RenderCategory, RenderDeclarations and RenderSubroutines to either ItemPage or the code and table renderers. None of these paths has anything to link with. I will thread an optional pointer to a TypeLinks object through RenderSelection, with nullptr as the default, so existing callers keep compiling and behave as before. A forward declaration of TypeLinks in the header is enough, because the header only passes a pointer.

The pointer is used only for Rendering::ItemPage. The PlainCode, HtmlCode and Tables branches pass nullptr, because copies must match the IDE's text. The presenter builds the links only for the page. That means the code renderers also need a links parameter. A test should check that ItemPage output contains links when links are given. It should also check that the copy renderings are identical whether or not links are passed.